When a battle refuses a load change for a unit that is being supplied or taking off, the player gets no feedback. The unit just keeps its old weapon and nothing says why. Results like this should never be dropped by accident: every refusal should either be reported or be shown to be impossible.

`changeTDpack` returns 0 when it refuses a load in a battle, which happens while the unit is being supplied or has taken off. `swapTDships` also returns a result. In this fleet window both results are thrown away. I am making `changeTDpack`, along with the take-off and launch calls, `[[nodiscard]]` so the compiler flags every caller. Each caller then has to either handle the refusal or state plainly why ignoring it is fine.

For `chooseRowEquipment`, this window runs on the strategic map, where a load is never refused. A `(void)` cast with that reason is enough, and I won't add a notice that can never appear. In `dropShip`, the one refusal that matters here, squadrons of different kinds, is already turned away by the `getUDcorpsKind` check just before the swap. So I cast the swap's result to void as well.

The take-off list is different, because it can be open during a battle. There the refusal needs a notice that says whether the unit is being supplied or is preparing to sort. A test should pin down each case: a ready unit is re-armed, while a supplied unit or one taking off keeps its load and the notice appears.